When a desktop hands over a downloaded archive, relocating it behaves as it does for Navigator, and that is wrong there. A failed save does not tell the user the file sits in a temporary folder. A read-only or full target folder is found out only after trying. A missing folder with missing parents is not created. Separately, two folders whose names differ only in letter case, as a Linux file system can hold, are wrongly taken for one. Desktop downloads should get the right messages and folder handling, and identity checks should respect case.

Today RelocateAndOpen has one behaviour for every caller, and the folder code makes only the last part of a missing folder. NameTheSameFile expands both paths with LongPathName and compares the whole results with _mbsicmp, so "Archives" and "archives" count as one folder even where the file system holds both. I'll add a road parameter defaulting to the Navigator road, so existing callers keep their behaviour, and branch on it for the desktop: a message variant that says the file is in a temporary folder, a question about an unusable folder before any move, and a MakeFolder that recurses into missing parents. That recursion only goes on while the parent is longer than three characters, so a drive root is never created. For identity, I'll have LongPathName report its root length. The root, as typed ("c:", a share), stays case-insensitive. The rest is compared byte for byte, because a directory spells each entry one way.

Callers also need to know which folder a file lies in. So I'll add FolderOf, which keeps a drive root's separator ("C:\" for "C:\a.zip") and returns empty when there is no separator, and LiesInFolder, which checks the direct folder by identity. Tests should pin down both FolderOf cases, case-distinct folders comparing unequal while differently cased roots compare equal, and nested folder creation on the desktop road only.